The DataFileDialog header does not follow the project's formatting convention. Its member declarations pad the trailing comments with extra spaces, so they line up in a column that differs from the rest of the codebase. This makes formatter runs report churn and keeps review diffs noisy. The header should match the project's formatting exactly, with no change to behaviour or layout.

In the DataFileDialog class, the public widget members Label2, lblPath, File, Label1 and TxtSerialNo carry trailing comments. These are aligned two columns further right than the formatter would place them. Other sources have the same drift: comments padded with extra spaces, opening braces of functions placed on the same line, short case bodies split over several lines, and namespace closers with a single space before the comment. The formatter the project uses would tighten these. The probable cause is that the files were written by hand before the formatter settings were applied.

I will only realign whitespace here. The member types, names and comment texts stay exactly as they are, so the compiled class is unchanged. No test can observe this. The useful check is that the project's formatter reports nothing further on this header and on the other files touched alongside it, and that everything still builds.